When a print goes to a PDF and putting the files in place fails, the old PDF of the last print has already been deleted. The failure box still says that the previous print list and the plot files stay unchanged. It says nothing about the PDF, so the user believes the last print is whole when its PDF is gone. The box should say when the PDF of the previous print list has been removed. It should stay quiet when there was no old PDF, or when the old PDF is still there.

Right now Install_Files removes the old PDF with Rt_Safe_Remove_Old before it installs any of the held files. If that removal fails, it records the failure through Print_Note_Failure. It then installs files until the first failure and calls Show_Print_Failure with only one flag: whether no file went in. With that flag set, the box adds the "bleiben unverändert" line. The old PDF can already be deleted at that point, so the box is partly wrong about the state on disk, and it never mentions the PDF at all.

I'll give Show_Print_Failure a second flag that says the old PDF was taken away, and show one extra line when it is set. The removal can fail part-way, so I won't work the flag out from Rt_Safe_Remove_Old's return value. Instead I'll check with Rt_File_Exists whether the PDF path exists before the removal and again after it. The flag is set only when the file was there before and is gone after. That covers three edge cases: no old PDF, a removal that really failed and left the file in place, and a removal that failed after the file was already gone. The call in End_Print, where a file fails before anything is put in place, passes 0 for the new flag. No PDF has been touched there, and that call also happens before any PDF is involved. Other callers of Show_Print_Failure still need a look, in case they exist outside the lines I'm changing.

The test should build the case where a held print fails. It writes an old PDF, holds the files, opens and finishes a new PDF through Rt_Safe_Open and Rt_Safe_Finish, and then calls Print_Put_In_Place_With_Pdf. It should check that the call fails, that the box names druck01.SPF, and that the "unverändert" line is followed directly by the new PDF line. It should also check that neither the PDF nor its .tmp file is left behind. The existing case without a PDF should assert that the box does not mention a PDF.